Each scene currently opens its own image files from hard-coded "../assets/..." paths while it is being built, and the car pass reads the sun's direction and colour from globals. The result is that the scenes cannot be built from images that were read ahead of time, and a frame's lighting cannot be chosen independently. The car scene should use the image and lighting it is given, the same way the other scenes do.

Today the CarScene constructor calls loadTexture on the car's diffuse PNG path directly. Its draw takes a lone ambientColor, and it fetches light.getForward() and lightColor from Sun.h globals before setting light.direction, light.color, scene.ambientColor and viewPos one by one. The Scene now reads everything into a SceneImages member first and passes it to each scene, and Application::render computes one FrameLighting from the terrain scene. So CarScene should take SceneImages& and move carDiffuse into loadTexture. Moving the image matters because the pixels are handed over once rather than copied; after that the member is left empty, which is fine since nothing else reads the car image. The constructor becomes explicit so a SceneImages cannot silently turn into a scene.

For the uniforms I'll call the shared setLightingUniforms rather than write the four setters inline again. Passing ViewPosOrder::AfterAmbient keeps viewPos being set after the ambient colour, as it is now. Whether that order is observable, for example through uniform call traces in tests, still needs checking. The Sun.h include is no longer needed here. A test should confirm that the car pass receives the same direction, colour, ambient and viewPos as the terrain pass for a given FrameLighting, and that the car scene builds without reading any image from disk.